Stepping through photos should show exactly the photos the list picks, in the list's own order, whether scanning or shuffled and with or without skipping portraits. Today a hold-back meant only for a freshly chosen skin also catches ordinary steps under the same skin.

In TPhotoForm::Render, when nothing is ready, photos are still waiting, the skin's PhotoCache is null and a canvas already exists, it returns early. The comment says that this lets a new skin wait for its photo behind the frame as it was. The condition never asks whether the skin actually changed, though. An ordinary step under an unchanged skin that meets the same conditions probably stops there too. The frame then stays as it was, and the form and the list can disagree about the photo on screen. I could try to tell a skin change apart by looking at the cache or the canvas, but those states also turn up during normal steps.

So I'll count skin changes instead. SetSkin increments skinChanges under RenderLock. Render records skinChangesPresented just before PresentFrame. The early return then applies only while the skin on screen differs from the current one. skinChangesPresented starts at -1, so the very first render is treated as a new skin, though the canvas check probably covers that case already. I'll also add a const Photos() accessor so tests can inspect FramePhotos. A test should build two TFiles from the same seed. It should step around the list and past both ends, and check that ShownPhoto matches the twin's NextPhoto at each step, for scan and shuffled order, with and without skip.